The network tests each define their own copy of the small helper that builds a GET request for a URL with a 20-second timeout. The copies have already drifted: one takes a method argument and one does not. There should be a single shared version available to all network tests. The TLS test should also stop using a local name that is easy to confuse with another test file's queued sender.

The TLS test file defines its own requestFor in its anonymous namespace. It sets the URL and a 20-second timeout. Another network test file defines a near-copy that also takes a Method defaulting to Get. That drift is the real problem, because a fix to one copy will not reach the other. The shared test-support header in the nettest namespace already holds helpers such as runMainUntil and text. So I am moving one requestFor there, with the optional method parameter, and adding the include for platform/net/Http.h so that Request and Method resolve. Both test files drop their local copy and pull the shared one in with a using declaration. The defaulted method keeps every existing single-argument call valid. I am not adding a second overload, because that would just bring the duplication back.

While I'm in the TLS file, its sendQueued has the same name as the other file's helper, but it is a different thing: a local RequestQueue whose callback fills an optional. I am renaming it sendThroughQueue and updating both call sites, including the lambda in the trusted-authority loop, which I am reflowing onto several lines. No behaviour should change, so the existing TLS assertions passing in both the sync and queued modes is the check.